In the period history screen, the amount columns (gross pay on the pay rows, the amount on the detail lines) appear as the raw stored double instead of as money. Users expect to see a two-decimal currency value such as "10.00 $". Editing the values has to keep working as before.

The history test already shows that the screen lists one employee's pays newest first, with one detail line. It then edits GBRUTHOM with setValue and posts. Nothing checks what the table shows for amounts, and today the display role probably gives the bare double, so 10 shows as "10" and not as money. The fix probably belongs in how RecordTableModel, or the screen that sets it up, formats money columns for display. It should not change the stored value, because setValue(0, "GBRUTHOM", 12.5) and value() still have to carry plain numbers.

The test should read through the model's display data, using index(0, columnOf(field)).data(). It should not use value(). It should expect "10.00 $" for GBRUTHOM on pays and "55.00 $" for MONTANT on lines. That pins down both the two decimals and the trailing currency sign with its space, and it covers both models on the screen. I still need to check how the money fields are marked, so that only amount columns get this formatting. Date fields such as DATE_FIN must keep their current text.